On a small screen, such as 1024 x 600 or 1280 x 720 at 200 %, the results grid and the steel-section geometry grid are only partly shown, and a keyboard user cannot read them. Tab must reach each grid. Up, Down, Page Up, Page Down, Home and End must move a current row that is framed only while the grid has the focus, and the page must scroll so that row stays in sight. The keys must edit nothing, a click must not take the focus, and Tab must move on past the grid. The diagram must also fit a narrow window whole, and a calculation or an opened file must bring it into sight.

Today the page scroll area brings a focused control into sight by taking the control's whole rectangle with a 4 px margin. That works for edits and buttons. A results grid on a small screen is taller than the page's viewport, so its whole rectangle cannot fit, and the page can show some other part of the grid than the row being read. The grids sit inside the page at their full height, so probably their own scrolling to the current index does nothing. The page's scroll area has to follow the row instead.

So I am teaching `BringIntoSight` to treat an item view with rows as a special case. It takes the current row, or row 0 when there is no current index, and measures what that row's cells actually show. For each cell with text, that is the span from the cell's left edge as far as the text reaches. If the row is wider than the viewport less the margins, it keeps the last cell's contents (the value) and as much before them as fits. The scroll math becomes a small function that makes the least move, and sends a stretch longer than the view to the view's start. Whole-rectangle handling stays for every other control. A row with no text at all falls back to its first cell.

The grids also need to behave as readers, not editors. They must take the focus by Tab but not by a click, edit on no key, and frame the current row only while focused. I still need to look at how these grids are set up in the window and in their view code, probably their focus policy, edit triggers and row painting. Entering the section-materials page from the keyboard should now bring the front geometry grid into sight rather than the tab bar. That is why the existing case for `TbShtSectionMaterials` changes to expect `strng_grd_compos_sect_geom_character`.

The diagram is a separate part of the same small-screen problem. At natural size it must stay 1048 x 214 and centred in `GrpBxStaticScheme`. On a narrower window the picture must be narrower than 1048, its image the same size as the widget, and its drawing fill the width without touching an edge. After Расчёт or an opened file, the page with the diagram should come forward with the picture in sight, even if the user left that page scrolled to its far right. Where the view is too low for the whole picture, the middle row along the full width must be in sight.

The tests pin these points down. For the results grid at two sizes and for the steel-section grid, the page is first scrolled to its far end, then Tab goes in from the tab bar. I walk each navigation key and check the expected row. Page Up and Page Down only need to move at least two rows. For each row, the value text must lie in the viewport, and the caption too when both fit with some slack or the value is empty. Counting highlight-coloured pixels in a grab checks that the frame shows with the focus and only then. Typing 5, F2, Return and Delete must leave every cell's text unchanged. After that, Tab leaves the grid, and a click on the grid keeps the focus where it went.

The diagram test runs both commands at both window sizes. It finishes by clearing messages, since opening and calculating may post some. One more edge case is that hiding or disabling a focused grid or «Отчёт» during loading may hand the focus to «Выход». That is covered in the file-commands tests, not here.